Several test suites each carry their own throwaway-directory helper: the platform tests have a scratch-directory class and a file-reading function, and the dialog and engine tests have their own working-directory switchers. These copies drift apart and get written again for each suite. The tests should all rely on one shared set of directory and file helpers, so each behaviour lives in a single place.

Today the platform test helpers define `TempDir`, which creates a uniquely named directory under the system temp path and removes it with `remove_all` when the test ends. They also define `readFile`, which reads a file in binary mode into a string. Separately, the Win32 dialog test carries a private `ScopedWorkingDirectory` that makes a temp directory, changes into it, and on destruction restores the previous current path and removes the directory. Other app tests include a `tests/app/ScopedWorkingDirectory.h` that probably does the same thing. The project now has common fixtures under `tests/common`, `fixtures::TempDirectory`, `fixtures::WorkingDirectory` and `fixtures::readFile`, so I will drop the local copies and use those.

In the platform helper header I keep the `platformtest` namespace working by bringing `fixtures::TempDirectory` and `fixtures::readFile` in through using-declarations, rather than making every call site name `fixtures::`. Test bodies then change only `TempDir` to `TempDirectory`, and existing `readFile` callers compile as they are. The Win32 dialog test and the app tests switch to `fixtures::WorkingDirectory` directly. I still need to check that the shared fixtures keep the same contract: a unique directory that is created up front, and cleanup that ignores errors. For the working directory, the earlier current path must be restored before the removal. Whether the old `tests/app` header can now be deleted also needs a look.